When a redraw hands keyboard focus back, it does not return to the box on the radius panel that the user was typing in (radius, circle start or circle end). The user has to click back into the box after each redraw. Focus should go back to the last of those three boxes that had it. When the scale list was the last control used, focus should go to the drawing canvas.

Today the shared event filter sends events for the canvas, the grip, the text edit and the snap button to their own handlers. It sends events for the three number boxes and the scale list's line edit to numberBoxEvent, which only acts on KeyPress. Nothing records which control last got focus, so tool().LastFocusControl is never updated from these widgets. I will note the control whenever a FocusIn arrives. The check goes after the early returns for picVT, picGrip, txtEdit and cmdSnap and before the number-box branch. It does not consume the event, so the number boxes still fall through to numberBoxEvent, which ignores anything that is not a key press.

The three boxes record themselves. The scale list records form_.picVT, because handing focus back to a dropdown is not useful. The comparison is against form_.cmbScale itself, not its line edit. So the filter has to be installed on the combo box as well as on its line edit. Focus arriving only at the line edit is probably also seen by the combo, but that still needs a look. A test should check three things: focus into txtRadius sets LastFocusControl to txtRadius, focus into cmbScale sets it to picVT, and focus into the canvas or the snap button leaves it unchanged.